The daemon and tmrdwhat show three faults. Started by the launcher, the tmrdwhat server closes the descriptor passed to it as the listening socket. That number can be the socket the query arrives on, so the server kills its own query. The daemon's events (start, stop, listen failure and others) get no text from the installation's French message file, because those lines hold other titles, and an event without text is never reported. A launcher answer with a pid below -1 is blamed on the wrong reader. Each fault should be fixed, and tests should pin the fixes down.

In server mode, wht_server takes IN, OUT, LISTEN and DESC from its arguments and first calls sys_close on atoi(argv[3]). The idea was to drop the daemon's listening socket. But that socket is close-on-exec, so no launched program inherits it. In tmrdwhat its number means whatever descriptor happens to have it. When the launcher hands the query's socket in as 0, and 0 is also IN, the server closes its own input before wht_read_name runs. I will simply stop closing it, keep a comment saying why, and add a note to the usage header that LISTEN is not closed. Closing it only when it differs from IN and OUT is an option, but it would still close an unrelated descriptor that shares the number. There is nothing to gain from closing it.

The events come from the event log. It takes an event's text from the message file line whose number matches the event. The daemon's events use lines 16 to 20, but the ps chapter's session-type column title sits on line 16 now. I will move that title to line 22 and give it a named constant, kTitleType, so the column table no longer carries a bare 16 that clashes with the event numbering. The installation's lan/FRA also has to change: the event texts go on lines 16 to 20 and the title on 22. I still need to check whether any other reader depends on the old line numbers.

For the launcher answer, r_cnx_answer reads four bytes as the pid. It returns at once unless the pid is 0 or -1. A pid such as -5 therefore counts as a normal pid answer, and the next bytes are parsed as the value, so any error gets blamed on the value's reader. A process id is positive, and 0 and -1 mean refusal, so anything below -1 is no answer from a launcher. I will reject it right there with E_BADANSWER named "r_cnx", before reading more. The header comment will say that nothing more is read in that case. Checking in the tmrdwhat client instead would leave every other caller of r_cnx_answer with the same problem.

For edge cases, -1 and 0 must still lead to the refusal path. Its existing rules stay the same: an N below 5 gives "r_cnx", and a text without a zero inside N is cut and terminated. A positive pid followed by a value with no terminating zero is a separate malformed case, and it should be named "wht_answer".

For tests, the server test runs tmrdwhat with 0 as both IN and LISTEN, feeds one zero byte as the name, and expects exit 0 with a length-prefixed install root plus a zero on stdout. The events test copies the installation's FRA into a fresh root and points TMREVTSINK at a file. It starts tmrdsrv, stops it with signal 15, runs tmrd -s on a port already held, which exits 1, then starts and stops tmrd. The sink should then hold exactly four lines, each with its text, and the listen failure should carry the port.

The malformed-answer test uses a thread as a fake daemon. The thread reads the 30-byte query and sends back one of three answers: a negative pid, a refusal that is too short, and a value without its zero. Each run should exit 1, print no "TMRDIR : " line, and name the right reader on stderr. A test at the event-log level checks that every numbered event, up to the perf-memory one, finds its text in the installed file.